On a change day, the day picture splits the sun and moon curves at the wrong hour for Sydney. On the April change day it treats 03:00–04:00 as the repeated hour, and on the October day it treats 01:00–02:00 as the missing hour. The real clock goes back at 03:00 to 02:00, so 02:00–03:00 is seen twice. It goes forward at 02:00 to 03:00, so 02:00–03:00 never happens. The curves and the dashed marks for the hour should follow the place's real clock, so the picture matches what a watch shows on those days.

Today SampleCurves samples the computed day from minute 0. It maps each sample through CorrectedHours using only the isStartDay and isEndDay flags, and drops samples that fall outside 0–24. On an end day it samples on to 25 hours. That correction assumes a fixed shape: the table's clock loses 01:00–02:00 or shows 03:00–04:00 twice. The page recorder also hardcodes 1 or 3 for the dashed marks. Neither knows when the place's clock actually moves, so Sydney's split sits an hour off.

I want to sample the local day on the real clock instead. For each instant I read LocalClockAt and place the sample at that reading's minute of the day. The curve splits wherever the gap between instant and reading changes, and both runs get the sample at the switch. The day's last instant is drawn as 24:00 rather than the next day's 00:00. This is better than adjusting the constants in CorrectedHours, because any zone's change hour falls out of the clock itself. For the same reason DayPicture should carry changeFromHour and changeToHour. The recorder then draws its marks from changeFromHour on a forward day and changeToHour on a back day, not from 1 and 3. DayView probably needs the MonthOptions so the clock it builds matches the table's. The table's own handling of times should agree as well. On the end day 02:30 should read as the first (daylight) pass, and on the start day a skipped 02:30 should read on the clock before.

The test should pin down both days. On the back day: two sun runs, the first from 0 to 3, the second from 2 to 24, with changeFromHour 3 and changeToHour 2. On the forward day: moon runs from 0 to 2 and from 3 to 24, with changeFromHour 2 and changeToHour 3. The clock text stays as it is today.